In the module comparison report, a value that fills its column runs straight into the next column. A parameter name that reaches the name column's width, or a name and module value that reach the module column's end, is followed directly by the next value. For example, "...relay 1" followed by "180.00 %" reads as "relay 1 180". Columns should always be separated by at least one blank, whatever the text length. The new printed project report also needs to show a parameter's value and lay out the column widths the same way as the comparison report.

Today `PaddedTo` appends blanks only when the text is shorter than the width. Text of exactly the width, or longer, comes back unchanged. `ReportLine` pads the name to `kNameWidth` and then pads name plus module text to `kModuleWidth`, with the other module's text glued on after that. So whenever a column is full, nothing separates it from the next value, and a number can read as part of the name before it. I will append the larger of the remaining width and one blank. Short texts still land on the column boundary, and full or overlong texts keep one separating blank. I considered truncating or eliding instead, but that would hide part of a parameter name or value in a report whose whole point is to show differences. An overlong line that shifts its own later columns by a few characters is the lesser harm.

The printed project report is being built alongside this and needs the same pieces. The logic that turns a parameter into its report text is currently the file-local `ShownText`. It returns the shared text for text parameters and "----" when the parameter does not apply. Otherwise it returns the catalogue name, or the shared text if there is no name, with the unit appended. That logic belongs on `ImageParameter` itself, so both reports share it. The column widths also leave this file, probably to a header where the print code can read them. `ReportLine` then treats `kModuleWidth` as the module column's own width and pads to `kNameWidth + kModuleWidth`. I need to check that the new header values keep the third column where it was.

Tests should cover a name shorter than, equal to, and longer than the name width, and the same for the module text against the combined width. In every case exactly one blank must separate the columns once a column is full. They should also pin down the shown-text cases: text flag, not applicable, name preferred over shared text, and unit appended.